Reading a list of keys from PostgreSQL in binary form decodes each value byte by byte and picks its width from its length. This sits on the path the account-list benchmark compares against the raw engine. I want each row decoded directly by its column type, giving the same signed values.

Today the loop fetches the value pointer before checking for null. For each non-null row it shifts the bytes one at a time into a quint64. It then narrows the result by PQgetlength: 4 bytes becomes qint32, 2 bytes becomes qint16, and anything else becomes qint64. The column type has already been checked once against Int4Oid, Int8Oid and Int2Oid, so the per-row length call and the byte loop are probably repeated work. They also let the length, not the type, decide the width. This runs for every key behind list, sort and search, so its cost probably shows up in the program-versus-engine figures.

I will include QtEndian and branch on the type that was already checked. Each value is read with qFromBigEndian at exactly qint32, qint64 or qint16. The sign comes straight from the typed read, with no narrowing casts. Null rows are still skipped, and I will fetch the pointer only after that check. A test should cover negative int2 and int4 keys, int8 values above 32 bits, nulls being skipped, and the error for non-integer columns.